The mob reset dialog reads its count and room count loosely. Text with no digits quietly becomes 0, a number followed by stray characters keeps only its leading digits, and the count is rewritten from the field on every save even when nobody touched it. The refusal messages are written by hand here, so they can drift from the other record dialogs. A typed comment is also cleaned differently from typed text elsewhere. Only edited numbers should be checked and stored, they should be judged by the shared rules and wording, and untouched values should stay exactly as they were.

Right now the file has its own `field_number` helper. It takes the leading decimal of the text, turns "no digits" into 0 the way the servers' atoi would, and refuses only values outside int16. `refusal` runs it on both the count and the room count whatever the user did, with a hard-coded "must be a number from -32768 to 32767" message. `apply` then always writes `argument2` from that helper. So an untouched count is re-parsed and stored again, an emptied field saves 0 without a word, and "5x" saves 5.

The record dialogs now share a typed-number check (`typed_number` with a field description, plus `number_refusal` for the wording). The control panel, the room randomize field and the custom object dialog are moving to it. This dialog should use the same thing instead of keeping a private rule. So I'll delete `field_number` and describe the count and room count as fields, `kCountField` and `kRoomCountField`. I still need to confirm where those live and what bounds they carry. `refusal` will check each field only when its text differs from `loaded_`, and the message comes from `number_refusal`. I could have kept the local helper and only widened its message, but then empty or garbled text would still slip through as 0 or as a truncated number, and this dialog would disagree with the others.

In `apply`, the count is written only when its text changed from what was loaded. The room count keeps its existing special case: if both the room count and the count are as shown, `argument4` stays as it was, so a stored -1 still follows the count. Otherwise it is taken from the typed text and falls back to the old argument if parsing fails. Both values go through `int16_t` because the arguments are 16-bit. That narrowing is only harmless if the field bounds fit in 16 bits, so I need to check them. Skipping unchanged fields also matters for old files whose stored value might fall outside the new bounds: opening and saving such a reset must not refuse it or alter it.

The user-typed comment should go through `record_text`, like other typed record text. The generated "mobile to room" comment still goes through `area_text`. I should look at whether any callers or tests relied on the old loose parsing.

Tests should pin down several cases. An untouched count and room count save unchanged, including a -1 room count. An empty or non-numeric edited count is refused on `Field::Count` with the shared wording, and the same holds for the room count on `Field::RoomCount`. Text with trailing junk is refused rather than truncated. A valid edit lands in `argument2` or `argument4`. Where the format has no room count, `argument4` is never written. A typed comment is stored as `record_text` makes it.